A full recalculation of a large sheet can run for a long time, and nothing on screen shows that it is working or how far it has come. Recalculation should report its progress the way file reading and writing are meant to: as a share of the sheet swept, labelled "Recalculating". The share should grow steadily through each sweep and start again with the next iteration.

recalc_all sets iteration to 1, installs the FPE trap and runs one or more sweeps. Every evaluated cell passes through recalc_cell, where cells_evaluated is counted. The progress facility that reading and writing use works in four steps: a begin call with a total and a label, a cheap progress_due check, a report with the current position, and an end call. So I open progress in recalc_all with a total of (max_used_row + 1) × (max_used_col + 1) and close it after restore_fpe_handler. I hook recalc_cell, not the sweep loops, because both full and marked sweeps go through it. The progress_due guard keeps the cost per cell low.

What to report needs some care. cells_evaluated grows across iterations and across marked sweeps that skip cells, so it does not measure the share done against the total. Instead I map (row, column) to its place in sweep order: column-major when calc_order is 1, row-major otherwise. Each step multiplies by the used extent plus one. Marked sweeps visit cells in the same order, so the place still rises monotonically and goes back to near zero on the next iteration. That reset is intended. I compute in long long to avoid int overflow on big sheets. Tests should check that sweep_place stays below the total for both orders, and that progress_end still runs when iterations run out.